When a furniture line's coefficient is not set, that furniture has no price, and the gross and discounted costs come through as NaN. The delivery and assembling form and the costs built on them do not account for this. Delivery is priced as if the order were above the free-delivery minimum, and percentage fees on the furniture come out as 0. The gross cost labels show NaN as money.

Wanted: every sum that depends on the unpriced furniture shows the not-set notice naming the line. Sums that do not depend on it stay priced as before. Otherwise the form and documents quote wrong amounts.

Today the cost code treats the gross cost as a plain number. In DeliveryAndAssemblingPrices, `belowMin` is `grossCost < minOrderForFreeDelivery`. For NaN that comparison is false, so the in-city delivery price is chosen. Only that constant and the minimum land in `dNeeds`, and the price looks known. In RecalcCosts the fee lambda starts with `if (!(quantity > 0)) return 0.0`. For NaN quantity that is true, so a percentage of unpriced furniture silently becomes 0. Only a missing constant was ever reported, through `r.unset` and `UnsetFor`, which masked that aggregate with the constant's bit.

The root cause is that "unknown" has no path except "constant not set". I give the furniture its own bit, `DealerData::LinesBit`, next to the services bit. It travels in the same ConstantSet values, so the existing CostText and ShowCost machinery can print a notice. CostText and `DealerData::NotSetNotice` must take the list of unset lines alongside the services. NotSetNotice's side still needs a look, so that it names "коэффициент линии «…»". RecalcCosts gets an `unsetLines` argument and stores it in OrderCosts. PriceFurniture fills `unsetLines` from the report's `UnsetLines()`, which also needs checking.

For delivery, I OR the lines bit into a local `unset` whenever `grossCost` is NaN, and mask `dNeeds` and `aNeeds` against that. If the minimum itself is unset, both prices are needed already and the notice names the constants. If the minimum is positive and the gross cost is NaN, we cannot tell which price applies, so both prices and the lines bit are needed. If the minimum is 0 there is nothing to be below, and NaN < 0 being false picks the in-city price correctly, so that case stays priced. With the split option, assembling inherits `dNeeds`, so it goes unpriced exactly when delivery does.

For fees, order matters. A missing constant is checked first. A set rate of 0 makes the fee 0 whatever the furniture costs. A NaN quantity then adds the lines bit. A real quantity that is not positive still gives 0, even with the constant unset, as before. The aggregate `r.unset` now also carries the lines bit, so `unset & Bit(constant)` would no longer tell a fee what it lacks. I keep a per-constant `feeUnset` array and have `UnsetFor` return it, bounds-checked. I considered widening the mask in UnsetFor, but it would have to guess whether the lines bit belongs to that particular fee.

The form also has to change. The gross, discount and furniture-cost labels go through ShowCost with `FurnitureUnset()` and the lines, instead of `MoneyToShownText` on NaN. The delivery and assembling labels pass the lines too. Any document that prints these sums probably needs the same treatment and should be checked.

The test runs RecalcCosts with a NaN gross cost and one named line, and compares it against a priced run at 10000. It checks delivery, rise, assembling and total. With a minimum and rates, delivery and rise are unpriced but assembling is not. With no minimum and a zero carrying rate, only the rise percentage is unpriced. With the minimum's price divided over assembling, delivery and assembling go unpriced together. With a zero minimum and no rates, everything is priced. Where a sum is priced it must equal the priced run's value. Where it is not, CostText must name the line. `unsetLines` must round-trip, and `totalUnset` must hold nothing beyond the lines bit, so no constant is falsely reported.